When the settings dialog's OK changes the note names or the harmonics' text, scores that are already open keep writing notes with the old letters until they are reopened. The open scores should switch to the new names right after OK, so what the user sees matches the settings.

Today BBOkClick works out a local namesChanged, stores every settings group, and updates its own names_ and music_ when the names differ. That knowledge stays inside the dialog, so the program module that opens it cannot tell whether the open scores need the new letters. I'll record the result in a namesChanged_ member and expose it through a const NamesChanged() accessor. The caller then reads it after ShowModal returns, loads TNoteNameSettings and TMusicSettings again, and pushes the letters and the FlazholetName into each open document's score. I could instead push the letters into every score after every settings run. The flag avoids that work when nothing relevant changed. The flag starts false, so Cancel leaves the open scores alone.

In the dialog tests I'll pin down both paths. After OK with changed controls, NamesChanged() is true. After OK that only touches the SMTP port, it stays false, matching the existing check that no [Notes] section gets written.